When a fast-entry batch is processed, copying its lines into the work table can fail, and today nothing says so. The batch goes on as if the copy succeeded, and the totals and lists built from that copy come out wrong or empty with no explanation. The caller needs to learn that the copy failed and why, in the database engine's own words, so the user can be told while the batch continues.

Right now storeInWorkTable returns a bare bool. It returns false if the WriteTransaction is not active, if the DELETE fails, if a WorkRowWriter append fails, or if the commit fails. The only caller, hareketleriIsle, ignores that result. The DELETE also names HizliHarket as a literal instead of resolving the table through SqlSupport::workTable(kWorkTable) as the writer does, so the two could point at different tables. I'll add an optional QString *error, defaulting to nullptr so other callers are unaffected, and a small fail lambda that fills it and returns false. Each exit then carries its own text: tx.error() for the transaction and the commit, SqlSupport::engineMessage(del.lastError()) for the DELETE, and w.error() for the writer. I'll also check w.isValid() before the loop, so an unusable writer fails at once rather than at the first append. Everything stays inside the transaction, so the copy is all or nothing. I need to confirm that these error accessors exist on WriteTransaction and WorkRowWriter.

The caller should show the message with Msg::error but not stop the batch. The movements are written from the lines themselves, not from this copy. A test should break each step in turn and check that the function returns false, that *error holds a non-empty message, and that the work table is left untouched by the rolled-back transaction. It should also check that passing no error pointer still works.